The "other conditions" caption on the beam-axis spectrum graph is translated by the engine's paired Japanese/English text instead of the front end's translation files. It should follow the front end's translations like other graph text, in the window and in reports written without a window.

Right now `DrawPointSpectra` builds the caption with the engine's `Text` helper, using `{1}` placeholders, and wraps the result in `QString::fromStdString`. This code draws on a `toolkit::Canvas`, so it is front-end code. I'll switch it to `Ui::tr("別の条件: %1")` with `.arg` so the string goes through the `.ts` files. The English "other conditions: %1" then needs an entry there. Since Japanese is the source text, it still shows correctly when no translator is loaded. I'll drop `language.h` and include `translation.h`.

The report tool runs an offscreen `QGuiApplication` and never installs translators, so an English report would draw this caption in Japanese. I'll split the translator loading out of `ApplyLanguage` into `InstallTranslations`. The report's `main` only needs the translators, not the `SetLanguage` export or the retranslation of open windows, so it calls `InstallTranslations(CurrentLanguage())`. A test should render the graph and the report in English and check the caption text.